Manual pages that open with a short note of running text, a horizontal rule or an indented line before the first section name in capitals at the margin are not recognised as manual pages. Their section names then get no manual-page treatment. Such a page should be read as a manual page whenever its sections are named at the margin and no title stands above the first one. One stray line before the first section should not change how the page is read. The report should show the evidence behind the decision.

At present, opensAsManualPage is set only when census.manualPageOpening is nonzero. That happens when the very first text line of the document is a capitalised section name at the margin over indented text, which ManualSectionName records. A page whose first line is a note, a rule or set-in text fails that test, even though every later section looks exactly like a manual page. Rather than loosen what counts as the first text, I'd add a second route. During the analysis pass, the first margin section name is noted as firstSectionNameUnderNoTitle when nothing title-like stands above it. The page then also opens as a manual page if headings_.sectionsAtMargin is nonzero, which the new comment ties to section names making a good share of the paragraphs at the margin.

The counter must be reset with the rest of AnalysisStatistics. The condition that nothing above counts as a title lives in OpensUnderNoTitle, which I should check covers notes, rules and indented text but not real titles. The OpensAsManualPage report line should give all three counts instead of just the one line. Tests should pin down three cases: a page with a leading rule or note is accepted, a page with a title above its first section is not, and a page with sectionsAtMargin of zero is not.